Parts whose metal pads sit under the body's edge are refused today. Two examples are an LED with a white body and pads reaching its sides from within, and a QFN with a dark body. The lead-row check looks only for leads standing beside the body, finds none, and gives up with "no leads apart from the ground". When nothing stands beside the body, the pads within its outline near each side should count as that side's lead row. The rest of the rules for rows and pitch should apply as before. A mismatched part type must still never find the part, and no part may be found in the wrong place.

Today `LeadRowsBesideBody` tries split levels to get a `leads` mask that sets the leads apart from the ground. If no level works it refuses at once. Otherwise it labels the blobs and drops any that touch the square's border or are smaller than `kSpeckPx`. It turns each centroid into the body's frame, with u along the width and v along the height. A blob counts for side k when its outward distance is above `-kPartSizeSlackPx`, no more than that side's reach, and within the side's half-length along it. Blobs beyond `edgeBand` also count as clear. An LED or QFN whose pads lie under the body's edge leaves nothing beside the body, so it is refused, either right away or later through the row counts.

I want a second source of blobs that is used only when the first finds nothing. I will move the per-blob loop into a lambda `gather(mask, under)` so that both masks share the border test, the speck test and the frame transform. The early refusal goes away. The leads mask is gathered only when `found`. If all four counts are still zero afterwards, I build a pads mask with `SplitSquare(grey, level, -1, !darkBody, pads)`, which takes the ground's greys rather than the body's. I then keep only what lies inside the body rectangle shrunk by `edgeBand` on every side. This stops the outline's own edge from turning into a ring of blobs. I clamp the shrunk size at zero so a tiny body cannot produce a negative size. I chose this fallback over always merging both sources so that parts with real outside leads behave exactly as before.

A blob inside the body is inside on every side, so each outward distance is negative. Testing it against every side would count a pad near a corner for two sides. Each under-edge blob therefore goes to the side whose outward distance is largest, its nearest side. It counts there when that distance lies in the half-open band from minus `kLeadReachShare * 2 * min(hw, hh)` up to zero. It also still has to lie within the side's half-length along it. Blobs from the outside path keep the old test unchanged and may count for more than one side.

Under-edge pads are the row itself, not the body's border sitting just past the outline. So I count them as clear, which keeps the rule that two-sided parts have nothing clear on the other sides meaningful. For a two-sided LED the other sides should gather nothing anyway. The later logic is untouched: the two-or-more rows, the opposite-pair and four-side requirements, the centring on the body's side, and `FitLeadComb`. If the pads path also finds nothing, the row counts stay zero and the later checks probably refuse the part. I still need to confirm which message it gets there, since the old one is gone.

The doc comment above the function needs a sentence saying that the pads under the edge, taken by their nearest side, stand in when nothing lies beside the body.

The test should render both cases with and without camera noise, at a slight turn, near 45 degrees and near a quarter turn. The first is a white LED body with three pads per side on two sides. The second is a dark QFN-20 with five pads on each of four sides, each pad reaching 0.1 mm past the side. Types 6 and 7 should both be tried on each scene, type 6 fitting the two-sided scene and type 7 the four-sided one, at threshold 0 and at a mid threshold. The mismatched type must never find the part. The LED should be found wherever its body alone is measured, and never found wrong. A quarter turn is expected to be refused by the nearly square body's turn check. The QFN is expected not to be found at all, because its pads notch every edge and leave no straight edge to take its turn from. No messages should be raised.